The caller record keeps its yes/no flags as 16-bit integers, and they disagree on what "true" means. LocalOnly is 1, most others are -1, and ErrorCorrecting can be either. Checks like `== -1` or `!= 1` can quietly read the wrong way. The flags should hold a plain true/false, with conversion only at the drop-file and screen edges.

Today FlagY returns -1 for an exact "Y" and 0 otherwise. ReadPortText sets LocalOnly to 1 when the port is outside 1..15. Elsewhere the code tests LocalDisplay == -1, LocalOnly != 1 and AnsiTerminal == -1, and Toggle flips between -1 and 0. A flag holding 1 where -1 is expected, or the reverse, falls through those comparisons unnoticed. The header comment on ErrorCorrecting admits it can be either value. I could standardise everything on -1 instead, but every comparison would stay fragile. Making the CallerRecord fields bool removes the question.

So FlagY returns bool and ReadPortText assigns true. The record fields, Toggle/ToggleSwitch, the local YesNo helper and the status, ClrEol and shell checks all become plain truth tests. The drop-file writers probably still need -1/0 or Y/N and should be checked. Tests should assert true/false directly. The old {1,'N'} case in the help-line test no longer exists.